When a preview is started and then run, the run works out each new name again instead of using the one the preview showed. Serial numbers or anything else the rule depends on can then come out different. The run should give each target exactly the name the person approved in the preview.

Today RunNameStep always applies the job's name rule itself. It takes the text from the target's name, extension or base, calls ApplyNameRule with the walk's inputs, and recombines the result. Because of that, a run that follows a preview recomputes every name. A rule with serial numbers, or any input that has shifted since the preview, can give a name the person never saw. I want the preview to record what the rule gave, both the name and the rule's failure bits, and the run to replay that record. I prefer this to trying to make the rule deterministic, because replay keeps the approved result whatever the rule would give now.

So I'll move the rule application into a helper. RunNameStep will take an optional planned-name slot, defaulting to null so existing callers keep working. In preview mode, or whenever the slot is null, it computes the name and, if there is a slot, stores the result there. In run mode with a slot, it ORs in the recorded failure bits, and returns early if the preview gave no name; otherwise it uses the stored name. The later steps, the length-limit checks and the actual move, stay the same, so a replayed name still meets the same checks as before.

The header needs engine/plan.h for the planned-name type. RunTargets has to hand each target's plan entry through to this step. Tests should pin down three things: a rule with serial numbers keeps the preview's names on the run, the failure bits the preview recorded still show up on the run, and a preview that gave no name leaves the file where it was.